After login loads its configuration, the system name ("金股预警") is set as the application's display name. On X11 this makes Qt append that name to every window title. Error boxes should still be titled with the system name, but other window titles should no longer carry it.

Today reportGeneralError titles its message box with QGuiApplication::applicationDisplayName(). TFrmLogin::loadConfiguration sets that display name to gpsysname so that errors carry the system name. The display name is global to Qt, though, and on X11 it is added to window titles. So reusing it as an error caption has a visible side effect. Changing how windows are titled would be the wrong fix. Instead I keep a separate caption inside the error-report unit, held in a function-local static behind an anonymous-namespace accessor, and give it a setter and a getter.

When no caption has been set, for example when an error comes before login loads its configuration, the getter falls back to QCoreApplication::applicationName(). The login form calls the new setter instead of setApplicationDisplayName. The login test should check that the caption equals the system name and that the display name does not.